When rows are read from several capture files at once, the output gives no way to tell which file a row came from. Once inputs are merged into one table, that origin is lost, so a user cannot filter, group or trace results back to a particular capture. Each row should be able to carry the name of the input it came from. This should happen on request, and also whenever rows come from more than one file.

The schema's FieldId enumeration currently ends at leading_run, and kFieldIdCount is derived from that last member. Nothing in the column set records which input a row belongs to. I am adding a file member after leading_run and deriving the count from it, so any table sized by kFieldIdCount grows with it. I also define kFileField as a Category field in Group::All. It sits beside kCaptureTimeField as a standalone Field, not inside kPacketFields or the feature lists, because it is added conditionally and placed first. Its values are the input names, which are known only when the read is set up, so the schema cannot hold a static Values span for it the way other categories do.

The file count is not bounded like other categories, so on the builder side it gets a 32-bit dictionary layout, and the export code checks for a dictionary rather than an int8 layout. In the reader, when file names are given, each appended row writes first_file plus the current input index. Batches should end at each input boundary so consumers can stop between files. Tests should pin down that the file column comes first, that its indices line up with the names, and that batch breaks fall between inputs, including empty ones.